The special-function operations (power, exp, ln, rsqrt) silently do nothing when a single row is wider than 128 KB of local memory, that is 32769 floats or more. nodechip_md_sfu returns without issuing any commands, so the output is never written. These wide rows should be computed correctly, in pieces that fit local memory, with the same results as the flat form.

Today md_sfu_spilt walks rows down from h while plane_of(rows, w) is over 131072. When even one row is too big, it leaves rows at 0 and returns 0, and nodechip_md_sfu treats that 0 as "nothing to do" and returns early. A row of 40000 floats therefore produces no output at all. The existing Assertions test even pins this down: it checks that such a call issues zero commands. That test has to go, because that behaviour is the bug.

I want the split to always describe work. It records the number of columns per piece: w normally, and 131072 / 4 = 32768 floats when no whole row fits. Rows then becomes 1 instead of 0. I keep the 0 return code so callers can tell the row-cut case apart. nodechip_md_sfu then has to stop returning early and loop over column pieces inside each row, as well as over planes and rows. Probably the slice count and addressing need cols and a column offset, with a short last piece, e.g. 70000 splits 32768, 32768, 4464. The convert plan gets the same treatment, so the approach is consistent.

The tests should pin sl.rows == 1 and sl.cols == 32768 for w = 40000. A layer case with 40000-wide rows should check the results, and API cases around 32769 and 70000 should check values and the memory guards.